The comparison between the emulated and native engines depends on the emulator's own machine layer and on the panel host for types that belong to neither: the call result, the record of a service call, the service table size and the default x87 control word. The native side should not need the emulator to describe a call. The caller's x87 state is also passed as two separate 16-bit words, which are easy to swap or to set only halfway. I want these shared call types in one neutral place that both engines use, and the caller's control and status words kept together as a single value. Reports and results must stay exactly as they are.

Right now the comparison code spells out `machine::CallResult`, `panel::ServiceCall`, `panel::describe` and `panel::kServiceTableSlots`. It also keeps a local `CallerState` struct of control and status words for its table of caller x87 states. `textInputs` copies those two fields into `TextCallOptions::fpuControlWord` and `fpuStatusWord`. `textInputCall` passes both to `textRoutineCall`, and `textInputText` prints them as "cw" and "sw". None of these types is specific to the emulator or the panel. They describe the contract a gauge routine call follows on any engine. Keeping them in `machine` means the native engine and this tool reach into the emulator for vocabulary they only share with it.

I am moving that vocabulary into a `contract` namespace: `CallResult`, `Float80`, `ServiceCall`, `describe`, `kServiceTableSlots`, `kTextBufferRegionSize`, the callee-saved register table and `kDefaultFpuControlWord`. I am also adding a `CallerX87` value holding `controlWord` and `statusWord`. Once that exists, the local `CallerState` here is redundant, and `kCallerStates` becomes an array of `contract::CallerX87` with the same nine entries in the same order. I could leave aliases behind in `machine` and `panel` so fewer files change. I would rather make a clean break, so the dependency really goes away and the compiler finds every stale use. I could also keep the two words as separate parameters. But they always travel together, and in `TextCallOptions` the status word even sits after `gauge`. That ordering is why the designated initializer in `textInputs` looked odd. A single `x87` member removes that.

The delicate part is defaults. `TextCallOptions` used to default the control word to `machine::kDefaultFpuControlWord` and the status to 0. The new member is `contract::CallerX87 x87{}`. So `CallerX87`'s own default has to be that same control word with a clear status word, not a zero-initialised control word, which would unmask every exception. I need to check its definition. The same applies to `ModuleHost::callEntry`, which used to pass the default control word explicitly to `routineCall`. `routineCall` now takes a `CallerX87`, so the entry call has to still end up with the default word and a clear status.

Other code has to follow. `ModuleHost::routineCall`, `textRoutineCall` and whatever builds `ModuleCall` now carry `x87` instead of the two words. The `ModuleCall` fields become `call.x87`, and both engines read them from there. The module host header switches its includes to the `contract` headers. The emulated module is renamed from `GaugeModule` to `EmulatedModule` in an `emulated` namespace and picks up `panel::` qualifiers for what stays in the panel. In this file the changes are mostly renames: the `fieldsOf` and `same` signatures, `RoutineAnswer`, the `routine` callback type, and the slot loop in `loadBoth`, which still seeds every slot with `0x5E00'0000 + slot * 0x101`.

Behaviour here should not change at all. `fieldsOf` still lists eax, edx, argument bytes removed, the FPU words, st(0) when the depth is nonzero, and the services joined by "; " or "none". `same` still compares the same tuple. `textInputText` reads `x87.controlWord` and `x87.statusWord` through `hex16`, so its text stays byte-for-byte the same.

A test should pin several things down. A default `TextCallOptions` has to produce the default control word and a zero status word at the engine. The entry routine has to still run under the default control word. Input i of a batch has to get caller state i modulo nine, including the two entries with preset flags, `0x027F/0x0021` and `0x037F/0x003F`. And a run comparing both engines should produce reports identical to before the move.